The film envelope enumeration is meant to belong to the film library's own namespace, so that test and application code refer to it as film::FilmEnvelope. The test fixtures that build sample film files still name it unqualified, so they stop compiling once the enumeration lives there. These fixtures need to name the envelope through that namespace. The bytes each sample film or non-film produces, and the labels expected for it, must not change. Every test that relies on these samples should build and pass exactly as before.

Each fixture in this file builds a sample with FilmBytesBuilder, either through RecordedFilm or the plain constructor, and passes an envelope value: FilmEnvelope::MacBinary for the netgame, eight-player, masked-names and non-film samples, and FilmEnvelope::Bare for the single-player one. It names the enumeration without qualification. The builder's constructor and RecordedFilm now take film::FilmEnvelope, and the sibling tests compare g_envelope against film::FilmEnvelope values. So every unqualified use here stops compiling. This is a naming fix, not a behaviour change.

I could add a using-declaration or a using-directive at the top of the file and leave the call sites alone. I would rather spell out film::FilmEnvelope at each use, as the builder and the other test files do, so every file reads the same way and no unqualified name leaks into the test namespace. There is one subtlety. Several fixtures declare a local FilmBytesBuilder named film and call RecordedFilm(film::FilmEnvelope::...) inside that variable's own initializer. At that point the variable is already in scope. The name before :: is looked up only among namespaces and types, though, so the variable is ignored and film:: still resolves to the namespace. The CLI test has the same shape with a std::string named film. MacBinaryNonFilm sidesteps the question because its builder is named file.

The longer qualified name pushes the WARLORDS OF THE WESTERN MOUNTAIN line past the formatter's column limit. That declaration breaks after the equals sign, and nothing else about it changes. The PutAbsolute, PutByte, Put and PadFilmTo chains keep their offsets and values, and NoLabels is left alone, so the samples are byte-for-byte the same.

Any other code that still names the enumeration unqualified needs a look and the same treatment. No new test is called for. The existing suites already check the labels, the Input and Output boxes, the enabled state of Convert, and g_envelope for each sample, so they catch any drift in the samples. What matters is that all of these fixtures compile against the namespaced type and that those expectations still hold unchanged.